The child-grid test that checks a stored surname containing a NUL byte survives editing and saving, AStoredTextWithANulByteIsKeptWhole, does more than its point needs. It fills observation-date fields the check probably does not depend on. It also spells out the expected bytes separately from the bytes it patches into the file, so the two can drift apart. I want the test shorter and easier to read, asserting the same outcome: after Ctrl+S the file still holds the whole surname with its NUL, and the new record is saved.

Today the test writes rows with LNAME, FNAME, BDATE and also DATEBOBS and DATEEOBS. It then builds `stored` by gluing the Oem866 encoding of "Ива", a '\0', and "нова". In its own scoped block it reads the file, finds the encoded "ИваXнова", and overwrites the byte at `at + 3` with a NUL. The expected string and the patch agree only because "Ива" is three bytes in Oem866, and that fact is written down twice in different forms. Later a second `const std::string bytes` rereads the file after saving.

I will encode "ИваXнова" once into `stored` and search the file for it. Then I set index 3 to NUL in both `bytes` and `stored` in one chained assignment, so the expected value comes from the same bytes that are patched. The order matters: the find has to run before `stored` is changed, or it would look for the NUL form, which is not yet in the file. Dropping the scope lets `bytes` live for the whole test, so after the save I can reassign it rather than declare it again. I am dropping the two observation-date assignments as probably irrelevant to a NUL in the surname. I still need to confirm the record saves cleanly without them.

The assertions stay as they are. After Ctrl+S no message box appears and the table is back in dsBrowse. The file still contains the full surname with the NUL inside, so it was not cut at the NUL. It also contains "Анна". This is the same kind of trimming as in the field-range and grid-export tests.